Today the device fetches a single contents.xml at the root of the publication path for a patient. We want each patient's published data to live in its own folder under the publication, with the folder's contents.xml exposed at a per-patient path such as "0/contents.xml". A patient's folder should appear only once that patient has content. The audit trail must record which patient folder's file a device read, so that reads can be traced accurately. The existing audit-trail test needs to follow the new layout.

The audit-trail test currently creates a session, binds the device, and then reads "/scrivana/publication/<guid>/contents.xml" with the device secret. It expects the read to succeed and to leave a "data.read" event with file "contents.xml" and the body's sha256. Once the publication is organised by patient, that root-level file is no longer where the device reads from. Each patient gets a folder, numbered like the patient index passed to ContentManager calls, and that folder holds its own contents.xml.

A patient folder is probably published only when that patient has content, so a fresh session with no forms would have no "0/contents.xml" to read and the 200 assertion would fail. Before binding, I have the test add a form through ContentManager.AddForm for patient 0. It is a TCPContentForm with id "consent", XML media type, and not built in. I do this instead of asserting on an empty folder because it matches real use. Adding the form before the "before" event count is taken keeps the later slice of events unchanged, so the AddForm call adds no unexpected entries to the expected list. Whether AddForm writes its own audit event still needs a check, but any such event falls before the count.

The test must also fix how the read is recorded. The "file" detail must carry the relative path "0/contents.xml", not just the file name, so that reads of different patients' folders can be told apart. The sha256 must still match the body actually served.